Every statement sent to the database costs more round trips than it should. Before each one, the connection is pinged, and the session's character set is set again, even when the previous statement answered a moment earlier on the same session. A user action that runs several statements in quick succession is noticeably slowed, especially over a remote or encrypted link. A session that has just answered should be reused directly. After a pause, or after a failure, it should still be checked as before. When the server ends an encrypted session, the user should see the plain "lost connection" message rather than TLS-layer wording.

Today GetConnection calls Ping on the gateway's connection every time it hands it out, and Ping is a bare mysql_ping. So every statement is preceded by an extra exchange with the server, and the query side probably also re-sends "set names GBK" each time. The ping exists to catch a session the server dropped during an idle stretch, and it is worth keeping for that. Dropping it entirely would turn every stale session into a failed statement. Statements within one action, however, follow each other within moments.

I keep a QElapsedTimer on TConnection that notes when the server last answered. Open starts it, and Ping starts or invalidates it depending on the result. The query paths should likewise start it after a statement runs through and invalidate it after any failure. GetConnection skips the ping when the session answered within kFreshAnswerMs, which is one second, and pings otherwise. Close must invalidate the timer and clear the "names set" mark, so that a reopened session is both pinged and given its character set again. AnsweredWithin also requires m_mysql, so a closed connection is never treated as fresh.

There is a side effect. Without the ping, a session the server has ended inside that window is discovered by the statement itself. On an encrypted link the client then reports CR_SSL_CONNECTION_ERROR with "unexpected eof", worded differently on the blocking and non-blocking paths. clientMessage maps that case to "Lost connection to server during query", so the user sees one plain message either way.

Tests should pin down several behaviours:
- Two statements in quick succession send no second ping.
- A pause longer than the window, or a failed statement, brings the ping back.
- After Close, both the ping and "set names" run again.
- The TLS eof error is reported with the plain wording.